A host can report any frame position at all, including values at or near either end of the 64-bit range, or jumps between them. Today the timeline does signed 64-bit arithmetic on those frames, which can overflow. That is undefined behaviour, and it can produce a wrong or non-finite quarter-note position or a wrapped sample time. Whatever frames arrive, the timeline should always give finite positions, and the sample time it extrapolates must never run below the frame the host reported.

In `place`, I work out where the timeline has got to as `*lastFrame + samplesSinceReport` in `int64_t`, then take `*frame - reached` and pass it through `std::llabs`. Each of these steps can overflow. The sum overflows when the last frame sits near the top of the range. The difference overflows when the new frame is at the opposite end. `llabs` of the minimum value overflows too. In `next`, `*samples + samplesSinceReport` overflows the same way once a report lands near the maximum. The tempo map's `quartersAt` subtracts two frames in integers as well, so it needs the same treatment.

For `place`, I'll do the comparison in doubles. The frame difference only ever feeds a floating-point quarter-note calculation, so converting each frame to double before subtracting removes the overflow without any checked-arithmetic branches. Near the ends of the range the doubles lose precision, so the continuity test becomes coarse there. That is acceptable, because the result stays finite and the fallback path recomputes from the tempo map anyway. `std::abs` on the double difference replaces `llabs`, so `<cstdlib>` can give way to `<limits>`.

`next` has to return an integer sample time, so doubles don't help there. Instead I'll saturate at `std::numeric_limits<int64_t>::max()` whenever adding `samplesSinceReport` would go past it. That only guards the upward direction, which probably fits because the count of elapsed samples is not negative. A test should feed frames at the maximum, the minimum, the maximum minus a little, zero, and the minimum plus one. It should run several blocks after each report and check that the ppq position stays finite and that the reported sample time never falls below the frame given.